A registration field whose value contains a NUL character is written into the packet as is. Because a NUL ends a record, the service reads back different fields than the user entered, and a value can even forge a field of its own. Such a record should be refused before the modem dials. The user should be told the registration was not sent and why, and the window should stay usable.

Today AddFields writes each field of the list as a record and then the end record, and nothing checks the values. A value like "hi", then a NUL, then "PROD:evil" ends its record early, and the rest is parsed as if it were another field. A field coded "ZZZZ" would end the list early in the same way. I want AddFields to refuse such a list, append nothing, and report the reason through an optional error string. BuildPacket can then trace the reason and clear the header packet instead of finishing it. Escaping the NUL would quietly change what the user sent, so refusing is the better choice. The modem run probably needs to treat an empty header as a refusal and show the message before dialling, and that still needs a check.

The test sets a NOTE field to the NUL value and runs the modem. It should pin down that run() returns false and that exactly one message box appears. That box should start with "Your registration was not sent." and contain "holds a NUL character". Nothing should be dialled, and the window should stay enabled. I am writing it as a table of cases so the ZZZZ case can be added later.